The port descriptions in the port list ("virtual badge", "USB serial adapter", "built-in serial port") always appear in English, even when the interface runs in another language. They should be translatable like the rest of the UI, so non-English users see them in their own language.

PortInfo::description() builds a display name for each port from its kind. For virtual ports, nameless adapters and nameless built-in ports it falls back to fixed QStringLiteral text. Because these strings are literals, the translation tools never extract them and they stay English whatever language is loaded. The strings the device itself reports, such as the product name, should stay as they are. The technical "pid %1" detail and the "%1 (%2)" join carry no wording, so I leave them literal.

PortInfo has no tr() of its own, so I use QCoreApplication::translate with the fixed context "lume::PortInfo". That keeps the context stable for lupdate and matches the lume:: namespaced contexts used for the diagnostics and send-profile strings. This needs the QCoreApplication include. A test should load a non-English translation and check that a virtual port and a product-less adapter or built-in port show the translated name. It should also check that a port with a product name still shows that name unchanged.